In Polish text, a number hyphened to its own ending, such as "12-to godzinnego", is not handled when the dictionary lacks the joining form (dwunasto). The result should read "dwanaście godzinnego", dropping the ending. Today the ending risks being kept and read as the word "to" ("this"), which changes the meaning.

In prefixFormBefore I build form.words from formOf(value), or from its tens and units for values under 100. If that is empty, or state.allKnown rejects it, I return nullopt. Only after that check is form.ending set, true when the written word is a strict suffix of form.words. So for 12-to the joining form dwunasto is missing from pl.dic, the function gives up, and "to" is probably left to be read on its own as the pronoun.

I compute ending before the known-words check. When the word is an ending and form.words is non-empty but not all known, I fall back to state.numbers().spell(value). I return it as a PrefixForm with ending true, so the ending is dropped, and I return nullopt only if even the spelled number is unknown. An ending must not be read as an adjective stem, and morphology stems are already skipped when ending is true. All other cases keep the old path. The test extends PolishNumberBeforeAdjective with "12-to godzinnego" → "dwanaście godzinnego", alongside the existing 8-znakowym case, with the count becoming "numbers x2".